The table's layout (its overall size, where each cell is drawn, which elements sit on the table, the shown cell width) and the class fill colours currently live in the data layer, and one palette array serves both the table and the isotope pie chart. That mixes drawing concerns into data and ties the two views together by accident. The table drawing code should own its geometry and fills, and the chart should own its palette. The window's colours must still look exactly as they do now, and must still match the start of the chart's palette.

Right now every caller reaches into `data` for drawing facts: `data::kTableWidth` and `data::kTableHeight` size the canvases, `data::DrawnCell` with `data::kShownCellWidth` gives a `data::CellBox`, `data::CellCentreY` gives the cell's middle, and `data::IsOnTable` decides which elements are skipped. The fills come from `data::ClassPalette`, which the table picture tests use for cell colours and which another test file uses as the chart's entries too. None of this is data about elements. It is layout and colour for the window, so it belongs with `table`, beside `DrawTable`, `ClassColour` and `ShownView`.

I am moving the geometry into `table` under the same names, and splitting the palette in two. The table gets its own array of classic fills, and the chart keeps its own palette in `details` (`details::kChartPalette`, in isotope_chart.h). Leaving one shared array in a neutral place would have been easier, but the two really are separate consumers. The chart may need more entries than the table has classes, and a single array hides which side depends on which entry. The hit test moves over as well, so callers of `details::ElementAt` must switch to `table::ElementAt`.

The cost of the split is that the two arrays can drift apart without anyone noticing. The palette test therefore gets a `classicFills` case. It walks every index of the table's fills and compares each with the chart palette at the same index, so the chart palette has to be at least as long as the table's fills. It also checks that class 9 equals class 1, since the window repeats that blue. Finally it checks that class 0 is `Colour(0x0000FF00)`, so a wrong first entry cannot slip through just because both arrays agree. This test needs the chart header included.

The rest of the work is mechanical renaming. In this test, `ClearPoint`, `TextInCell` and `passAndLegendPaintWithIt` switch to the `table` names. The table picture tests compare cell pixels against the table's fills, and the file-writing test reads chart entries from `details::kChartPalette`. The paint pass tests and the benchmarks switch to `table::kTableWidth` and the other moved names. Element counts and section lookups stay in `data`, because they really are data.